The settings dialog reads its two whole-number boxes, Terminal Lock Time and Order Quantity Limit, differently from every other whole-number box. It takes "5.0" or "+5" as a valid lock time and "5000.0" as a valid quantity, where other whole boxes accept only the digits. When the lock time is refused, the hint says "for example 1000", which is outside its 1 to 30 range. Both boxes should accept the digits alone, and an empty quantity box should still be taken as 0. Each hint's example should fall within that box's range.

Today `boxInteger` reads the text with `boxNumber`, the same figure reading the percentage boxes use. It then rejects anything with a fractional part, or anything whose magnitude is above `LONG_MAX / 2`, and casts the result to `long`. `CheckSettings` checks the ranges itself: 1 to 30 for the lock and 0 to `INT_MAX` for the quantity. Because the text first passes through a figure reading, a sign or a trailing ".0" survives. "+5" and "5.0" both reduce to a whole value and pass the floor test. That is the inconsistency users see.

I want the settings boxes to use the one whole-number reading, `BoxWholeNumber`, and to give it the box's upper bound. The bound then belongs to the reading rather than to a comparison in the caller. I could tighten `boxInteger` with its own character checks, but that would create a second notion of a whole number that could drift from the real one. So `boxInteger` becomes a thin wrapper returning `long long`. When `BoxNumberText` leaves nothing, it returns 0, so an empty quantity is still accepted as 0. An empty lock yields 0 and is still refused by the `< 1` test. The wrapper passes 30 or `INT_MAX` as the most. The explicit `> 30`, `< 0` and `> INT_MAX` tests go away, because the bounded reading probably refuses a sign and anything over the most. I should confirm that against `BoxWholeNumber` before dropping them.

The hint is the other half. `BoxRefusal` should receive the same most, so its example fits the box. The `failAt` lambda gains a `most` parameter defaulting to 1000. The figure boxes keep their present hint, and the lock passes 30 and the quantity `INT_MAX`. That keeps the refusal text and the accepted range from one source.

Tests should pin down four things. "5.0" and "+5" in the lock are refused at field 1301, "5000.0" in the quantity is refused at 1192, and an empty quantity passes. The lock's refusal for "1,5" should be the lock message followed by the digits-alone hint with "for example 30". The existing cases for "12abc", "12.5" and "5,000", and the accepted limits, should keep passing.